In the Python bindings for the thin-wall section class, `shear_stress` and `tau_t_max` are each bound with their own copy of the same registration code. Each copy takes the same five arguments (vx, vy, mzz, n_samples, frame) with the same defaults, parses them into a torsor, solves without the GIL, and builds the same signature line in the docstring. They differ only in the solver called and how the result is converted. Keeping two copies in sync is error-prone. The duplication should be folded away. Python callers must see exactly the same names, arguments, defaults, docstrings and return values.

Right now the `ThinWallSection` class block chains a series of `.def` calls after `analyze`. Both `shear_stress` and `tau_t_max` are lambdas taking the graph plus five `pyb::handle` arguments. Each builds a `TorsorArgs` through `torsor_args`, runs the solver inside `without_gil`, and unwraps the result. `shear_stress` passes its result through `stresses_to_py`. `tau_t_max` returns the unwrapped value directly. The argument list, the defaults (0.0, 0.0, 0.0, 20, "geometrique") and the docstring signature string are written out twice, word for word apart from the name. `warping` follows in the same chain, and after the chain `def_torsion_shear` registers `secondary_shear` and `total_torsion_shear`.

The file already uses helpers for this kind of repetition: `def_torsion_shear` exists because two methods shared one shape. I'll add a sibling helper, `def_torsor`, placed next to it. It takes the class, the method name, a function pointer to the solver, a result converter and the doc text. The solver type is `varnok::Result<T> (*)(const WallGraph&, const varnok::thinwall::Torsor&, std::size_t)`, templated on `T` so the same helper fits both the stress result and the plain double. The converter is a second template parameter so that `stresses_to_py` and a trivial identity lambda both fit. I capture `solve` and `to_py` by value in the bound lambda. That is fine for a function pointer and a stateless lambda, and pybind11 stores the closure.

A function pointer parameter only works if `varnok::thinwall::shear_stress` and `tau_t_max` have exactly that signature: graph by const reference, torsor by const reference, and a `std::size_t` sample count. They must also not be overloaded, or taking their address will fail or be ambiguous. I'll check their declarations. I'll also check that `a.n` in `TorsorArgs` converts cleanly to `std::size_t`, since the old lambdas passed it straight through. If either solver is overloaded or differs, I'll fall back to a `std::function` or a generic callable parameter. `stresses_to_py` also has to be a plain function, not an overload set, for it to deduce as `ToPy`.

The docstring is now assembled with `std::string(name) + "(...)"` rather than a literal. That yields the same text as before, provided `doc` accepts a `std::string` first argument the way it accepts the literals; I'll confirm its parameter type. The `.c_str()` pointer is taken from a temporary. That matches the existing pattern, so whatever keeps those strings alive today still applies.

Once the two torsor methods move into the helper, the method chain after `analyze` ends, and `warping` has to become its own `cls.def(...)` statement. Its body, arguments, defaults and doc text stay identical. I'm not folding `warping` into a helper, because it is the only member-argument method of its shape and a helper would add indirection without removing duplication.

A test should confirm nothing changed from the Python side. Both methods still accept keyword and positional calls with the defaults above. `frame="brut"` still works. `tau_t_max` still returns a float and `shear_stress` the same structure as before. Both `__doc__` strings still begin with their exact signature lines. Invalid arguments should still raise the same errors out of `torsor_args`. `warping` should remain callable with its defaults.